Today the service's frame throttle holds a client's commit inside its round trip until the picture the atlas holds has been woven. While that wait lasts, the client's pipe call stays pending, so nothing else the client wants from the service can go through. The client should instead be able to wait on its own side, with no call outstanding, until its next commit would not be held. The service's own bounded wait should stay as a guard, but it should not hold a client a second time after that client has already waited.

Right now throttle_for_weave takes resources_lock and waits on woven_cv with wait_for, bounded by throttle_bound_ms. That wait runs inside the layer commit's round trip, so the client is stuck in a pipe call the whole time. The other files give the client a WaitForSingleObject before ipc_call_compositor_layer_sync. They also give the header a getter. This file needs the object that makes those work: a manual-reset event per compositor, created in svc_compositor_alloc and closed in svc_compositor_free.

Its state has to follow the throttle exactly. When a picture is placed, svc_throttle_publish resets the event if the commit would wait. When a weave lands, the event must be set again. svc_note_weave is where last_weave_ns and the road's weave are recorded under resources_lock, so I set the event there, before the lock is released and woven_cv is notified. I create the event signalled because no picture is waiting at start, and a client that fetches it early must not block. The getter goes through the existing hand_out, the same as read_done. If CreateEventW fails, the handle is null: the setter skips it and hand_out has nothing to give. That client probably just falls back on the service's own wait.

I keep the service-side wait as the guard instead of removing it. Now it mostly finds the picture woven. Its bound counts from picture_placed, so a client that already waited out the bound passes straight through. A test should check that the event starts signalled and is set after a weave. It should also check that a commit made after the client's wait runs out is not held for a second full bound.